On the SDL backend under X11, the engine's view of the mouse barely moves. The position it reads for the pointer inside the window updates only when a button is pressed or released, so mouse look and anything that follows the cursor stalls between clicks. Keys are also matched by physical position, so on a non-QWERTY layout the letters, digits and punctuation the game checks are the wrong ones. Separately, the live seam tables may still be empty when a global constructor calls into the engine. The pointer should track motion, keys should follow the user's layout, and the seams should be usable before any code runs.

Right now the input side answers `cursorInClient` by calling `SDL_GetGlobalMouseState` and subtracting `SDL_GetWindowPosition`. On X11, SDL answers the global query from a cache that only button events refresh. So between clicks the engine sees a stale point. The window code already pumps SDL events, but it ignores `SDL_MOUSEMOTION` entirely and uses button events only to set the key table.

I'll have the pump keep the pointer itself. I add `pointerX`/`pointerY` to `gSdl`, and a small `notePointer` that stores a window-relative position. It only stores it when the event's `windowID` matches our window and the window exists, so stray events from other windows can't move it. Both motion and button events feed it. The input side then simply returns the stored pair.

The stored pair has nothing in it until the first event arrives. So right after `SDL_CreateWindow` and `savePlacement` I seed it once from the global query minus the window position. That first query goes to the window system, so the seed is sensible.

Outside the window the value stays where the pointer left, which is the behaviour I want. Warping also has to write the target into the stored pair immediately. Otherwise the warp's own motion event arrives later, and mouse look would read the old spot next frame and jump.

For keys, `sdlVirtualKey` takes the keysym's `sym` as well as the scancode. Letters, digits and punctuation then follow the layout, and keys without a symbol fall back to position. `handleKey` passes both. The table itself lives in the shared SDL code and needs the matching update there.

The seam tables are currently copied from the `kNative*` constants in a separate file. Dynamic initialisation across translation units has no guaranteed order, so a global constructor could run first. I make `kNativeWindowSeam` `constexpr` and define `gWindowSeam` right beside it, so it is constant-initialised. The Win32 window file and the SDL input file get the same treatment, and the shared file keeps only `platformResetSeam`. The other seams need the same move in their own backend files; I still need to check each of them.

Tests should pin down several things. A motion event for our window updates `cursorInClient`. An event with another `windowID` does not. A button event also updates the position. A warp is reflected at once. The position right after create matches the global query. For keys, the same physical key yields different codes under different layouts.